The pick dialog opens without checking whether any collection is still available. If the collection settings have changed since start-up and no collection is offered anymore, the picker appears with nothing to show. When no collection is installed, the dialog should not open, and the reason should be reported.

Today runPickDialog always builds the host window with findHostWindow, centres it and runs SKUPluginMainWindow modally. Collections are resolved only once, in prepareCollections at start-up. That code is moving from an inline StateStore/PID comparison into Navigator().openAtStart(pid). The settings file can change between start-up and a pick, so the last-used collection may no longer be offered. Navigator seems to return a null value when it has nothing to open. I ask Navigator().openAtStart() without a pid right before building the window, rather than trusting start-up state or re-reading StateStore here. That keeps the choice of a starting collection in one place, and the picker always opens on an offered collection.

If the result is null, I print a message to stderr and return 0 without showing anything. I still need to check that callers read 0 as "nothing picked". A test should cover an empty collection list, where no window is created and the return is 0, and a normal list, where the dialog runs as before.